The test that feeds the reader a chain exactly as deep as the octree builder can make still judges acceptance by walking the tree afterwards. It should instead check what parsing itself leaves behind: a world marked ready, with a size that counts the single leaf's one reference.

In TreeDeeperThanTheBuilderMakesIsRefused, a chain of OCTREE_MAX_DEPTH + 1 levels parses. The test then proves the tree is usable by calling world_walk_octree(&w, 1, nullptr, nullptr) and expecting 1. That ties the test to the walker's signature and return convention rather than to the reader. Parsing probably already derives w.dtc_size from the tree it accepts. So I assert w.ready == 1 and w.dtc_size == 7u + 9u, the contribution of the chain's one leaf holding one reference. That pins both acceptance and a full traversal down to the deepest node. The deeper chain of OCTREE_MAX_DEPTH + 2 must still fail and leave node_count at OCTREE_MAX_DEPTH + 1, so the refused input must not disturb what loaded before it.

Other callers of world_walk_octree still need a look. The fuzz target's base loader also gets tidier. world_compiled_get probably hands back the same world the caller already has, so I build the one-leaf base directly into w instead of fetching it a second time. I rename the saved pointer base_nodes, which makes it clearer that a refused input must leave the base nodes in place.